The main window has two check boxes, one to turn shapes and labels with the map and one to write bounds that hold the turned map. Neither is kept between sessions. Only the seven text fields are loaded from and saved to the settings file, so users must tick the boxes again every time. Both choices should be stored and restored along with the fields.

Today FieldTexts holds only the seven strings: inName, outName, eX, eY, eDo, eFun and eByo. LoadSettings and the save function read and write exactly those, in a fixed order. The check boxes cbExactShapes and cbFitBounds therefore have no slot to travel through, and their state is lost. I am adding two bools to the struct, both defaulting to false, so a fresh FieldTexts means both boxes are off. They go after the seven fields in the same order on load and save, so the text keys keep their present positions and older files still read the same way. I could keep the boxes in a separate structure, but both functions already take a FieldTexts. Adding the bools there keeps a single entry point.

On save a box is written as the integer 1 or 0. On load any nonzero stored integer turns it on. A missing file, key or value, or a value that is no number, should give false, just as such input gives the empty text or 0 for the fields. I still need to check how the existing code handles a float overflow that happens before the boxes are reached, and how it behaves on a refused file. The implementation and the form code that moves values between the controls and the struct also need updating. Tests should cover a round trip of both boxes, a file without the new keys leaving them off, and a stored 2 loading as on.